When a FAT or exFAT file is carved over free space with a huge size, for example 2^62 bytes from a damaged entry or a forged scan file, and the free space is fragmented, the save and preview paths build one extent for every free run before copying starts. Every other cluster in use gives an enormous list, which costs memory and time up front. The copy should instead take the runs a piece at a time as it needs them. It should read the same sectors, report the same lost count on a failed read, and clip to the source end the same way.

Today CopyExtents takes a fixed vector of extents and walks it with an index. When a read ends early, it charges the lost sectors with SectorsFrom(extents, index, offset + kept), capped by what the file still needs. ClipToSource walks the whole vector and converts sectors to bytes per extent through bytesOf. Both assume every extent is in memory. For a carved file over fragmented free space, BuildClusterFileExtents has to materialise every free run, even though the copy may stop long before using them.

My plan is to give CopyJob a moreExtents callback that fills the next piece when the current one runs out. In CopyExtents I keep a pointer to the list in use, first the caller's extents and then a local piece vector. When the index reaches the end of that list, I stop if done has reached job.size or there is no callback. Otherwise I clear the piece, ask for more, and stop if the callback returns false or gives nothing. If it gives a piece, I switch the pointer and reset the index to 0. Keeping the caller's vector untouched and reusing one piece buffer means no copying and memory use bounded by a piece. Concatenating the pieces up front would defeat the point. The buffer sizing still comes from the first extents, which matches the documented promise that later units are no larger than the first extents' largest.

On a failed read, the cut count must match what a fully listed file would give. So I count the rest of the current list, then keep pulling pieces into a scratch vector and adding their sector totals with AddSaturating until the total covers neededSectors or the pieces run out. Then I take the minimum as before. This pulls pieces it won't read, but only when the copy is already ending and only until the needed count is reached. I need to check that SectorsFrom(later, 0, 0) counts a whole piece.

ClipToSource also has to work when the extents are not all at hand. I split it into an overload taking sector counts, meaning all sectors and sectors before sourceEnd with sparse ones counted in both. The vector version now sums sectors with AddSaturating and calls the overload, which does the byte conversion and the clipping. The result is unchanged, apart from saturating once on the sum instead of per extent. The builder in the cluster code can then pass counts it keeps while walking free runs, probably through the sectorsBefore it exposes.

Tests should build a volume where every other cluster is used, with more runs than one piece holds. They should check that the first piece is smaller than the full list, and that the copy's read requests, with moreExtents set, equal one request per free cluster in order. They should also check that ClipToSource from counts equals ClipToSource over the concatenated list, including when sourceEnd falls inside a cluster.